Links harvested from catalogue entry pages reach aria2 with no referer, so some hosts may refuse or misroute the downloads. Each harvested link should carry the address of the entry page it came from, so that aria2 can send it as the referer.

Today Harvest::run fetches each entry page and, when there is no failure, parses the detail links. It pushes item, name and address into e.found and nothing about where they came from. The export link probably now has a fourth field for the entry address, and the CLI fetch path already fills it in. The harvest path has to match it, or harvested links will reach aria2 with an empty referer. I compute the entry once per job, before the loop, as links::exportedAddress(job.url), so every link from that page gets its own copy of one string. That means including real_address.h. job.url should already be a full address here. The CLI resolves and prefixes a scheme itself, and I assume harvest URLs don't need that, but this is worth checking.

A failed entry gets no links, so the entry address doesn't matter for it. A test should check that every found link from one harvested page carries that page's exported address. It should also check that two pages in one harvest each keep their own address.